The simulated board appears under different names. The button and window say "Simulated Board" in title case, and the port calls itself "Simulated port" whenever no board is plugged in. The name should be "Simulated board" everywhere, whatever the connector state, so that messages and controls match.

The bench button's text and accessible name, the window title and several comments all say "Simulated Board" with a capital B. SimulatedPort::description() says "Simulated board" only when the connector holds a board, and "Simulated port" otherwise. That is why the "No board answers at …" warning names something different from the later "the board answers again at Simulated board" line. I am dropping the connector branch from description(). Whether a board answers already shows in the switch read-back, so the name does not need to carry that. I am also lowering the capital B everywhere, keeping the "…" on the button.

In this test, the button text and window title checks and the header comment need the new spelling. In other tests, the empty-connector and absent-board description checks, the warning and notice strings, and the accessible-name table must follow. The test for the window should confirm that the button reads "Simulated board…" and the title "Simulated board", and it can still check that the window is non-modal and separate.